The DIRT clipper in the maximizer is still run one sample at a time, and at the oversampled rate its filters cost a lot per sample. We want the clipper to be able to work on a channel's samples in blocks, so its filters can compute several outputs at once and the maximizer gets cheaper. The output must not change at all: every block must give bit for bit what the per-sample path gives, at any sample rate, with any block length, and when block and per-sample calls are mixed on the same channel.

Today the maximizer's per-sample loop runs the limiter, then calls `dirt.processSample` for each channel and clamps the result to `plan.limitLevel`. Inside the clipper, each call pushes one input into the channel's pre-filter ring, oversamples, saturates, filters back down and returns `decimated * 0.25`. Each filter output is a `dot` over a window, built from four running sums added as `(s0 + s1) + (s2 + s3)`. It works, but it does a whole filter pass per sample, and the window loads cannot be shared across outputs.

Nothing before DIRT in the maximizer depends on DIRT's output within a block. That lets me run the limiter over a short stretch, hand the whole stretch to the clipper, then finish the match gain, meters and loudness per sample. The clipper gets a block call that works in fixed pieces with newest-first scratch buffers holding the history each filter needs. Four windows' dot products are computed together, each window keeping the same four lane sums in the same order as `dot`, so the results match exactly. I rule out a faster reduction with different summation order: the maximizer's output would drift from the per-sample path, and then any retained per-sample use, and every existing expectation about DIRT, would need new tolerances. Exact equality is the stronger and simpler contract.

The edge cases come from the piece boundary and the channel state. A block can be empty, shorter than a piece, exactly one piece, one over, or many pieces long. Calls must leave the rings exactly as the per-sample path would, so that block and per-sample calls can alternate freely. The pre-filter length differs between the 48 kHz table and resampled rates, so the history length of the scratch buffers differs too. A NaN input, a stretch of silence and levels far past the clip must all come out the same. The level `a` has to be sanitised the same way in both paths.

Besides the clipper itself, the header needs the new entry point and the piece size. `prepare` has to size the input scratch from the pre-filter length. The maximizer loop also has to be split into a before-DIRT part and an after-DIRT part, with the clamp applied after the block call and the mono case copying left into right.

The test runs two clippers side by side at 48000, 44100 and 96000 Hz over 4000 samples. The left signal is a loud modulated sine with a NaN at sample 1234. The right signal has periodic spikes of 1.7 and zeros from 2000 to 2300. Piece lengths cycle through 1, 3, 64, 65, 200, 0, 7, 128, 2, 512 and 63, and the level is 0.5 on every third piece and 0.9 on the others. Every fourth piece goes sample by sample on the block clipper, so the two paths interleave. The comparison uses `memcmp` on the floats rather than a float equality check, so it demands identical bits and still works for NaN.